The renderer can crash on a WAV file whose iXML metadata chunk ends in a cut-short character reference such as "&#x", because reading that text runs past its end. A damaged input file should never bring the renderer down. It should either render or be refused with one line on stderr.

Today the WAV input is checked chunk by chunk by readWavLayout and then handed to juce's WavAudioFormat reader. That reader also parses iXML and axml chunks as XML. A chunk whose text ends mid-reference, like "&#x", sends that XML reader past the end of its buffer. The renderer needs none of this metadata. So rather than trying to validate the XML text myself, I'll record where each iXML/axml chunk id sits while walking the chunks, and wrap the stream so that those four id bytes read as "JUNK", which decoders skip. Positions outside the read window are left alone, and reads that split an id across calls still patch the right bytes.

The regression test uses a prepared file, wav-ixml-cut-short-reference.wav, under the test data directory. That file also claims more data than it holds, so the renderer may legitimately refuse it. The test should accept either exit 0 or a single-line stderr, and it must fail on any exit code of 128 or above, which signals a crash.